When a download finishes, the user wants the option to get an EPUB book right away. Today the download window has no way to know the chosen novel's title, author, synopsis or cover. The book should carry these details so it comes out complete and correctly labelled.

The novel list in MainWindow holds title, author, post id and the other visible columns. The synopsis is dropped because the list has no column for it, so nothing outside the list can read it. The cover box only shows the picture and keeps no record of which novel it belongs to. NovelRow is getting a synopsis field. I will keep a map from post id to synopsis, filled in append_novel_rows whenever the synopsis is not empty. A hidden column is the alternative, but it would bend the list's layout to serve the book. The map has to be cleared in show_page and on_search_clicked, alongside remove_all_rows, or synopses from an old listing would leak into the new one.

current_book_details reads title and author from the current row through current_row_cell. It looks up the synopsis by the row's post id. It hands over the cover only when the post id is not empty and matches the post the cover was shown for. That check means a placeholder picture, a failed fetch, or a cover still loading for the previous row never ends up in the book. Tests should cover these cases: a synopsis that survives until the next listing and is gone after it; an empty current row, which gives empty details; and a cover that is included only when it belongs to the current row.